In the raw-materials registration panel, the context help (the right-click "Ajuda" menu, help on mouse-over and Enter, and F1 in lists) is set up from the outside, in the form that hosts the panel. The other sub-panels now describe their own opener, locks and help subjects. This one does not, so its manual subjects are kept far from the controls they belong to and drift easily. The panel should state its own help subjects: for the panel itself, the navigator, each record button that has a manual entry, every field, and the "Estoque Máx." label. Behaviour must match today's.

Today the panel's table of record buttons, kButtons, holds only each button's spec and a pointer to the matching member. Nothing in it says which manual subject a button opens. The host form builds and wires every sub-panel by hand in attach(), and it includes a help-subjects header. So the mapping from control to manual topic lives in the form, not in the panel. The sibling panels are moving to a declaration that carries their opener, open action, locks and help entries: PainelFichaTecnica, Panel9, and PainelItens through its spec's gridHelp. PainelComponentes needs the same so the form can stop describing it from outside.

I'll add an optional help subject to RecordButton, defaulting to nullptr, and fill it in right next to each button's spec. Fechar, Tabela, Pesquisar, Sinônimos, Incompatíveis, Itens Associados and Ficha Técnica get subjects. BitBtn6 and BitBtnUltimaCompra keep the default, so the loop skips them. I prefer this to a separate subject table keyed by object name: the subject then sits beside the button it describes, a typo can't silently miss a button, and the loop reaches the widget through the member pointer it already uses.

The new declaration() builds the help list in order. First comes the panel itself, with "CADASTRO DE MATÉRIAS PRIMAS ALOPÁTICAS" on mouse move and Enter. Next is DBNavigator1 with "NAVEGADOR" on Enter and right-click. Then each record button that has a subject, on right-click. Every field follows, using its own help text and helpOn trigger. A field with no subject gets an empty string so it still shows the menu. Fields with a combo get the extra flag, which by the comment is what lets F1 in a list open the manual. Literals go through QString::fromUtf8 because the subjects contain accented characters.

The labels need care. "Estoque Máx." (LabelDBEdit90) shows the menu itself, with no subject of its own. The other labels must keep passing requests up to the panel, so only that one label is listed. I look it up with findChild, so if the label is ever missing it is left out instead of crashing. I also have to check what the fourth value in a help entry means in the kit. By the comments it appears to be "shows the menu", and I set it to true on every entry here.

Elsewhere, the form's attach() has to stop hand-wiring this panel and its subpanels and read the declarations instead. The help-subjects include goes away there. Panel9 now takes a datasets bundle and calls the host's setCloseOnEscape directly instead of emitting a signal. PainelItens exposes its subject from its spec so the text has one home. I still need to check that no other caller relied on the subjects the form used to hold.

A test should open the registration form and check several things. Right-clicking each listed button offers the expected manual subject. BitBtn6 and "Ultima Compra" get no subject of their own. Mouse-over and Enter on the panel give the panel subject, and the navigator answers to Enter and right-click. A field with no subject still shows the menu, and F1 in a combo list opens the manual. Right-click on LabelDBEdit90 shows the menu, while right-click on any other label falls through to the panel's subject.